Some database errors still reach the user's message box in English. When SQLite reports a failure the data layer has no engine number for, such as a custom CHECK constraint or a malformed sub-query, the raw SQLite message is shown. Several mapped errors also insert SQLite's English wording into an otherwise Russian text. Every message the user sees should be in Russian. Failures without an engine number should say what kind of failure happened and still carry SQLite's result code, so support can find the cause.

RaiseSqlite maps SQLite result codes and message patterns onto engine error numbers, but it often passes SQLite's own message through. A CHECK failure that is not about length( raises err::Generic with the English message. IOERR/FULL, NOTADB/CORRUPT, CANTOPEN and TOOBIG all pass that message as the detail of a Russian template. SQLITE_RANGE builds "Требуется " plus the English text. The syntax-error branch falls back to the message when s is empty. The final fallback throws DbError(err::Generic, message) with the raw text. In every one of these paths English reaches the message box.

I won't translate SQLite's messages string by string. I'll stop using them as detail. The mapped numbers already have Russian templates, so they can be raised with no detail. As the new comment puts it, SQLite's words name no file, and the code that opens the database names the path itself. For that to read well, ErrorText has to cope with an empty detail: a quoted name should drop its quotes instead of leaving '' in the middle of a sentence. A template that is only the placeholder also needs a Russian fallback, and err::Generic gets the "Зарезервированная ошибка (3000)…" wording. For failures that really have no engine number, I'll add a helper in the error module. It chooses a Russian phrase from the primary code (rc & 0xff) and appends the full extended code, so 275 stays distinguishable from plain 19. The unmatched CHECK case and the final fallback both use it, and the final fallback now goes through Raise instead of a bare throw. The Jet function registration in another file also prints sqlite3_errmsg in English, so it should use the same helper.

The tests should pin both new paths exactly. A two-column IN sub-query must give "Ошибка в инструкции SQL (код SQLite 1).", and a plain CHECK (A > 0) violation must give "Значение нарушает условие, заданное для таблицы (код SQLite 275).". A separate test should walk every number declared in error.h and check that each text is non-empty, contains Cyrillic, and has no empty quotes and no leftover '|'.